The lock server writes its notices straight to stderr with hand-made "lockserver:" prefixes, so they cannot be filtered, routed or given a severity the way other Qt logging can. Its messages should go through Qt's categorized logging instead. The listen-address error text should not hard-code the port number, since the protocol already defines its store port.

In the listener, the local Log helper formats "lockserver: TEXT" with fprintf to stderr and flushes it. The same pattern is repeated in the session code, in main and in the HTTP server, so there is no single place to turn notices down, send them elsewhere or mark them as warnings. I will route Log through qCInfo on the lock server's logging category with noquote(), so that the text comes out unquoted. That category is declared in the diagnostics header, which the other server files include as well. The prefix then comes from the category name and the message pattern, not from the string itself. Once this is done, cstdio is no longer needed here.

ParseListenAddress still throws kx::Error with the example "0.0.0.0:2008". I will fill in kx::lockprotocol::StorePort instead, the same constant the default listen option uses, so the two cannot drift apart. A test should check that a bad address such as one with no colon or a port above 65535 still gives the error text with the store port in it, and that a valid ADDR:PORT still parses.